When a mailed answer is dropped for not being newer than the user file already held, the report says the answer "is saved at" a time. That time is probably when the answer was mailed, not when the file was saved. The wording should say "mailed at", so users are not misled about which date was compared.

The report section "These messages were deleted from the mail server, their answers older than or the same as the user files held" lists each dropped answer. For ann@example.org's Dated.xlsx it currently reads "is not newer than the user file held: it is saved at", followed by a time. The date used to judge an answer stale is most likely the message's mail date, not a save time inside the workbook. If so, "saved" names the wrong thing, and a user comparing it against the file's own save date would be confused. I will check where the reason text is built and which timestamp is compared there, and change only the verb so the message matches that timestamp.

The test CraftedMessagesReplaceNothingAndStayOnTheServer matches fixed text up to "it is ... at ", so its expectation has to read "mailed at". The time itself and the rest of the sentence stay unmatched, which keeps the test independent of time zone formatting. The other checks stay as they are: Redated.xlsx must not appear because both its answers were taken in turn, and image001.png must not appear. Any other test or translation that uses the old phrase still needs a look.